The project's own types still carry a leading T (TGridRecord, TUploadOptions, TSearchFormUpload, TMeasure and others), and some members carry an F prefix. This clashes with the Qt-style naming used everywhere else and makes the code read inconsistently. The types used by the search-form upload, the grid records and the measurement helper should use plain names without the prefix. The benchmark that exercises the upload text and the grid selection has to follow, so it builds and measures exactly what it did before. Behaviour must not change at all.

The benchmark builds a list of grid records with BenchRows and an upload options value with BenchOptions. RunJson uses them to time the upload's "data" text, either through UploadDataText or through PlainUploadText, a hand-written floor that writes the items into one buffer. RunSelectAll times SelectAll and ClearSelection on a PartsGrid. Every project type it touches for this, except PartsGrid, is spelled with a T prefix: TGridRecord, TUploadOptions, TSearchFormUpload and the TMeasure scope that stops the clock and reads the memory peak. Nothing in it is wrong. The names are the problem, because they follow a convention the rest of the code has moved away from.

The types themselves are being renamed where they are declared. The upload header turns TSearchFormUpload into SearchFormUpload and TUploadJobEnded into UploadJobEnded, and its Item member now returns a JsonStringItem built from a GridRecord and UploadOptions. The upload source renames TUploadPostReply, TBatchUploadResult and TMultipartForm the same way. The Excel upload test follows too: TFileDialogCall becomes FileDialogCall, and the FDir member becomes m_dir. I am doing a straight rename with no aliases left behind. A using-declaration for each old name would keep this file building untouched, but it would keep the old spelling alive and let new code drift back to it. Since every use gets touched anyway, a clean break is simpler.

In this file the work is mechanical. It covers the return and local types in BenchRows and BenchOptions, the options parameter and row reference in PlainUploadText, the SearchFormUpload, options and Measure locals in RunJson, and the two Measure scopes in RunSelectAll. The logic stays as it is: the row contents, the escaping-heavy part names, the option values (IsOnSale 1, SalePrice1 as the price field, rate 1.2), the "S/001" shop number, and the choice between the floor and UploadDataText. Anything that is not a project type alias is left alone. Not every T-prefixed name goes in this pass, either: the test class TTestExcelUpload and TMessageBoxRecorder keep theirs, so I should not sweep blindly. Whatever other callers use these types, for example other search forms that fill in SearchFormUpload, probably need the same edits, and a full build will show any I miss.

Because the Measure scope is RAII-timed, renaming its type must not move where it is constructed relative to the measured call. Keeping each block's shape intact means the timing windows stay the same.

No new test is needed. The existing upload tests, now spelled with GridRecord and UploadOptions, already pin the item text field by field, and they should pass unchanged. For the benchmark, the check is that it builds. PlainUploadText and UploadDataText should still produce the same text for the same rows, and the selected count should still equal rows after SelectAll, as before.